When an interrupted upgrade is resumed and its journal already records the Done stage, the resume still takes the inhibitor and waits for the package manager. Only the journal record is left to remove, so the resume should finish successfully at once.

Today `ResumeRun::start` counts the attempt and logs the stage. It then takes the inhibitor if there is one and calls `waitForPackageManager()`. The Done stage is only noticed later, inside `pointSources()`, which calls `end(true, ...)` just after the PostHooks check. So a run with no system work left still holds the inhibitor and waits on the package manager. It also goes through whatever `pointSources()` does before reaching that check, and any of those steps can stall or fail for nothing. I move the Done check into `start()`, after the attempt is counted and logged but before the inhibitor is taken. The check in `pointSources()` goes away.

I don't call `end()` directly from `start()`. I defer it with `QTimer::singleShot(0, this, ...)`. That way the run still finishes asynchronously, and a caller that connects to its finish after `start()` returns does not miss it. I need to check that `end()` copes with an inhibitor that was never taken. A test should start a resume whose journal is at Done and pin down three things: it ends successfully, the package manager is never queried and the inhibitor is never taken, and completion arrives only after `start()` returns.